When an ion stops partway through a thick layer with charge changes turned on, the step-by-step passage carries on as if nothing happened. It still draws a new charge state for the end of the step where the ion stopped. It then asks the cross-section routines for values at the stopped ion's energy, where a fit can return anything or nothing, and it may keep stepping. The passage should end in the step where the ion stops, with no further draws, lookups or charge changes, so that results and random sequences stay trustworthy.

In `exchange_passage`, each step draws a path length `s` from the mean free path. If the change falls inside the remaining range, with `no_change` zero and `steps` under `layer_max_exchange_steps`, it calls `sienwi` to slow the ion over `s`. Right after that it draws `w` against `tot` to pick the new electron count `n`, and then carries on with cross sections at the new energy. `sienwi` reports through `i_error`, but nothing looks at it before the charge draw. So an ion that stopped inside the step still changes charge at a point it never reached. The next cross-section call then gets a zero or negative energy, and the fits behind it are meaningless there.

The fix I want is to check `i_error` immediately after `sienwi` and leave the loop when it is nonzero. The error flag is the signal `sienwi` already gives for a stop, so I don't need to re-derive it from `e`. I'd rather not clamp the energy or guard the cross-section routines. That would still draw a charge change the ion never makes, and it would still use up a random number that shifts every later draw. Breaking before the `w` draw keeps the random sequence honest. `i_error` stays set, so the layer should still report the stop; I expect `run` to return 1, but that needs a look. The function's header comment should also say that the passage ends in the step where the ion stops.

The test uses a 20 g/cm² layer, well beyond the range of a 300 MeV/u carbon ion, with a fake cross section of 500 b each way between 0, 1 and 2 electrons. That forces well over a hundred steps. It runs with both signs of `chstr` and records the lowest energy any cross-section call sees. It should pin down several things. The run returns 1 with nothing printed. No cross section is asked for at energy zero or below. The final energy is zero or less. The charge stays between 0 and 2. The replayed draws show the full pattern for every step but the last, and only the path-length draw in the stopping step.